When the program is started with a relative installation directory, such as "kurs", "kurs/" or "./kurs\", start-up should find the installation under the directory the program was launched from. It should read pr55.ini, the media directory it names and the profile there, exactly as it does for an absolute path, with no message or warning. Users start the program from a shell or shortcut with relative paths, and these must work just as absolute ones do.

ResolveInstallation takes the directory given at start-up and fills StartupState. For a missing directory it warns "Cannot find directory" and still sets ProgramDir to the given path plus a trailing backslash. Later code builds paths by appending names such as prof_r.txt, so ProgramDir has to be a stable directory with a separator at its end. For a relative argument I expect it probably stays relative or keeps odd separators. A mix like "./kurs\" may then not resolve cleanly, and a later change of working directory would break it. I want ProgramDir made absolute against the current directory at the moment of resolution, with the trailing separator normalised, so MediaDir, which comes from MD=media in pr55.ini, ends up absolute as well. Each call site probably still needs a look to see whether it works with ProgramDir or with the raw argument.

The test should write kurs/pr55.ini and kurs/prof_r.txt into a temp dir and change into that dir. It then resolves each of the three spellings and restores the working directory before any assertion. It checks that the call succeeds and shows nothing, that ProgramDir starts with the temp dir path, and that NativePath of ProgramDir plus prof_r.txt equals the expected file path. It checks the same for MediaDir against kurs/media/. It also checks that no warnings appear across all three runs. Comparing through NativePath keeps the test independent of which separator style the program uses internally.